On a high-DPI or fractionally scaled desktop, the widget is drawn one to one at 96 DPI and ignores the desktop's scale, so it looks tiny and its texts and hands are coarse. The widget should follow the desktop's scale, including fractional ones such as 1.25 or 1.5, and draw at the screen's own resolution. Saved positions in the settings are in screen pixels and must keep meaning the same place. A widget the user has not moved must reopen exactly where it was, not drift a pixel on each start.

Today the application turns off the toolkit's high-DPI scaling while it starts, so every coordinate the form handles is a screen pixel. screenPosition() asks the X server for the window's top-left and falls back to pos(), and applyPlacement() hands the stored left and top straight to move(). Once the toolkit scales windows, pos() and move() count in designed pixels while the settings file and windowTopLeft() still count in screen pixels. Mixing the two would put a window saved at 1920 near 3840 on a 2× desktop.

I'll keep the settings in screen pixels and convert at the edges. screenPosition() keeps the X server path. When that fails, it maps pos() to screen pixels through the screen holding the point, using that screen's geometry origin and devicePixelRatio and the conversions from core/render/scale.h. It falls back to the window's own screen if none holds the point. The reverse conversion, designedPosition(), has to find the screen whose screen-pixel rectangle holds the point: its geometry origin plus its size times the ratio. Failing that it uses the primary screen. Every axis conversion runs per screen origin, so a second monitor's offset is not scaled twice. The resize path in SetFormSize also compares pos() with the real position, so it must convert the X server's answer to designed pixels before it compares them.

Rounding is the catch. At a scale above 1 not every screen pixel has a designed counterpart, so converting a saved position to designed and back can land a pixel off, and the widget would creep on every start. So applyPlacement() remembers both the screen-pixel position it was given and the designed pos() the move produced. placement() hands back the remembered screen position as long as pos() still equals that designed one. The designed marker starts at INT_MIN, so a form never placed from settings always converts. Any real move breaks the equality and saves the freshly measured position.

A test should load a placement at a fractional scale such as 1.5 with an odd coordinate, then read placement() back without moving the form, and expect the identical numbers. Another test should move the form and check that the new screen position is saved. Multi-screen lookup, including a point outside every screen, is worth a case too.